The custom-category tests drive the browser by calling its handler methods directly. They set the combo index and then call cboCustomEngines_Click, and they set the current row and then call the ItemClick and DblClick handlers. Because of this, they never check that a user's choice in the engine combo box, or a double-click on a main-category or sub-category row, actually reaches those handlers. The tests should show the window on the category tab and act as a user would, so that broken signal wiring makes them fail.

Today the fixture loads the engine data and takes the browser from w->sitePages->customCategories. Every action calls the browser's slots by hand. chooseEngine sets the combo's index and calls cboCustomEngines_Click. openMain sets the current item and then calls lsvCustomMainCategory_ItemClick and lsvCustomMainCategory_DblClick. openSub sets the current item and calls lsvCustomSubCategory_DblClick. All of this skips the connections from the widgets to those slots, so a missing or wrong connection would go unnoticed. It also hard-codes the order in which the handlers run, which is an assumption a real double-click might not match.

The other test files are moving to the helpers in support/UserInput.h, and I want this file to use them too: chooseItem for the combo and doubleClickRow for the lists. Real input only reaches widgets that are on screen. So SetUp must call the shared showSitePages() after the browser is taken, then bring SSTab1 to tabCategory and tabCategory to the page holding lsvCustomMainCategory, using showPageOf. If I skip that, clicks on hidden widgets would probably do nothing and the tests would fail for the wrong reason. showSitePages returns a bool, so I assert on it to get a clear failure when the window cannot be shown. The sub-category list is probably on the same page, but I should check that before relying on it.

The existing tests should keep passing without changing their expectations. That proves the same proxy requests and list contents now come from real combo choices and double-clicks, not from direct calls.